titledump handles its input and output poorly. It cannot read a title from standard input, because any argument starting with "-" is rejected. It has no machine-readable output and cannot write its report to a file. A failed write to standard output goes unnoticed. Its exit status looks only at how the parser stopped, so an empty file, a title with no tracks, or a file cut short of its index can still exit 0. Wanted:

- "-" reads standard input.
- --json prints the report as JSON.
- -o/--output FILE writes the report to a file.
- Options and help behave like the other tools.
- A title that is not whole still gets its report, but exits 1 with each reason on standard error.

Right now main parses argv by hand. With exactly one argument of -h or --help, it prints kUsage to stdout and returns 0. With any other count, or an argument starting with '-', it prints kUsage to stderr and returns 2. Otherwise it calls ReadTitle on argv[1] and prints the error and returns 1 if that fails. If it succeeds, it fputs FormatTitle to stdout without checking the result. The exit status is 0 only when summary.result is ResultProgramEnd or ResultOk. That last check is the only thing deciding success, which is why an empty or truncated title can pass. The '-' rule is also what makes standard input impossible.

I'll move titledump onto the shared SvTools::CommandLine, as kvjson, svremux and mktitle are doing. That gives usage text, -h/--help, usage-error status and the "titledump:" message prefix in one consistent form, instead of a fourth hand-written parser. I register "json" as a flag and "output"/'o' with a FILE value, and require exactly one argument. When Parse does not return Proceed, I return ExitStatus(outcome). The old usage paragraph splits in two. kDescription holds the description plus the note that TITLE may be "-". kEpilogue states the new exit rule. When IsStandardStream recognises "-", main maps it to "/dev/stdin" for ReadTitle and to "standard input" for messages. I still need to check that ReadTitle copes with a stream it cannot seek, since the container is indexed.

The rule for whether a title is whole should move out of main into TitleDump as TitleProblems(summary), returning a list of reasons. These are: the parser stopped with an error, the file is empty, no tracks, or the file ends before its index says. Because of that, main no longer needs the Mpeg2PsParser include. The empty file is special because there is nothing worth printing, so I fail before formatting. That uses problems.front(), which relies on TitleProblems always reporting something when fileSize is 0; I'll make sure it does. For the other problems, the report is written first and then each reason goes through cli.Failure. The return value of cli.Failure is ignored in that loop, and the final status is kExitFailure if any problem was found.

Output goes through a small WriteAll. It fwrites, fflushes and fcloses the file, but leaves stdout open. It keeps the errno from the first step that failed, so the message can say why; otherwise a later call could overwrite errno before it is read. For "-" I write stdout as it is, even when it is a terminal. For a named file I use SvTools::OutputFile: Prepare, MarkWritten, write to WritePath(), and Discard on failure. That way a failed run presumably leaves no half-written report, matching how svremux treats its output. The errno is saved before Discard, since Discard may change it.

The --json choice needs a FormatTitleJson in TitleDump alongside FormatTitle. It should carry the same fields, so that scripts see what the text report shows.

Tests should pin down:
- Usage errors give status 2, and --help gives 0.
- "-" reads a title piped in.
- --json produces parseable JSON.
- -o writes the file and prints nothing to stdout.
- A truncated title prints its full report, exits 1, and has the reason on stderr.
- An empty file exits 1 with no report.
- Writing to a full device reports "cannot write" with the system reason and leaves no output file.